Today, once the message loop ends, the host simply drops its references to the open browsers and lets CefShutdown destroy whatever is still open. That is wrong for CEF: with DCHECKs on, CefShutdown with browsers still open stops the process. A Views window whose browser has not arrived yet, or a native popup that has been requested but not created, can also slip past entirely. I want the host's end to close every browser properly before CefShutdown, including ones still on their way, and to wait a bounded time for those closes. If some browser never closes, it should be logged.

Right now BeginShutdown sets shutting_down_, stops the external URL hand-over, clears browser_list_ and tells each ShutdownObserver. The observer contract says CefShutdown follows and destroys the browsers still open. So nothing closes them. OnBeforeClose would be called from inside CefShutdown, and CEF treats that, along with a queued task that touches a browser, as a fatal error in debug builds. Simply clearing the list also hides the browsers that are still open. The fix is to keep browser_list_ and have BeginShutdown call CloseBrowser(true) on a copy of it, because a close may come back and alter the list. Then CEF's message loop has to run until every OnBeforeClose has arrived. Only after that may CefShutdown run.

Browsers that are on their way are the hard part. A Views window's CefBrowserView exists before its browser does, so I will keep these in pending_views_. At shutdown, any view whose GetBrowser() is still null has its window closed, and no browser will come for it after that. A native popup that CreateBrowser answered true for is only a count, pending_popups_. AddBrowser matches the new browser against a pending view with CefBrowserView::GetForBrowser, or decrements the popup count if it has no view. If shutting_down_ is already set, AddBrowser closes the browser at once. AllClosed means the list is empty and no popup is pending. BeginShutdown is guarded so it runs only once, because CloseAllBrowsers calls it and other shutdown paths may call it too.

The wait in CloseAllBrowsers is a Win32 thread timer (SetTimer with a null HWND) whose callback quits the loop. I avoid a CEF delayed task because CefShutdown would run it. While the host is ending, RemoveBrowser must not quit the loop just because the list is empty. It quits only while waiting_for_closes_ is set and AllClosed holds. If the timer fires first, CloseAllBrowsers returns false and logs how many are still open. The observer comment changes to match: observers are told before the closes, and from then on they must not call the launcher service, message a page or open a window. The callers that create Views windows and popups, and RunMain, still need a look to register pending views and popups and to call CloseAllBrowsers.

The tests should cover these cases. CefShutdown in a DCHECK helper process stops on open browsers, but not on references merely released afterwards. At the client's end, every browser closes unheard by the launcher service, including ones that are pending. And a browser that never closes ends the wait with a logged error.